Converting a batch of pictures decodes and encodes files ahead of time on several threads, with nothing limiting how much memory those jobs use together. When a list holds several very large pictures, all of them can be decoded at once, and memory use can spike badly. The JPEG lossless transform already keeps its parallel work within a memory allowance. Conversion should follow the same rule: large pictures wait for each other, and one picture always proceeds whatever its size.

The JPEG transform file has a private class, TTurnBudget, that does the job conversion now needs. It holds a mutex, a condition variable, a limit and a running total. Reserve waits until either nothing is in use or the new bytes fit under the limit. It then adds the bytes and returns a shared_ptr<void> whose deleter subtracts them and wakes the waiters. The `used_ == 0` clause is what lets a single oversized turn run alone rather than block forever. Conversion has the same problem but no way to use this class, because it lives in an anonymous namespace in another source file.

Copying the class into the conversion code would duplicate the locking logic. So I move it into a shared platform header as TMemoryBudget, with the same Reserve semantics and the same shared_ptr handle. The transform's lambda keeps returning budget.Reserve(bytes) and only the type name changes. This file then no longer needs <mutex> or <condition_variable>. I probably need to check that the new header pulls in <memory> and <cstdint> itself. The conversion code builds its own budget from a new constant next to kJpegTurnBudgetBytes. It reserves the estimated decoded-plus-encoding size for each file, and reserves zero when the probe fails, so broken files wait only while a single picture larger than the limit is held.

Tests should pin down three things. Reservations that together exceed the limit block until a handle is released. A single request larger than the limit still proceeds when nothing else is held. A zero-byte request blocks only while a single reservation larger than the limit is held. The transform's behaviour should stay exactly as it was.